When a recording is damaged, the audio that resumes after the damage is not placed where the camera would have put it. The camera writes each audio chunk a little ahead of or behind the picture it belongs with, and this offset is lost. The salvaged file ends up with a sync shift after every damaged stretch. I want recovery to learn that offset from the reference recording's tables. Audio and other non-video tracks that resume after damage should then sit at the next picture's time plus that learned offset, so sound stays in sync.

Today `learn_model` finishes by building `model.movie` from the reference tables, and nothing in the template says how a non-video track's chunks sit in time against the video's. After damage, the sink has only the video clock to go on when it puts the tracks back in step. But the reference usually interleaves each audio chunk in front of a picture whose time is not the audio chunk's time. The steady gap between them is exactly what the resumed audio loses.

I'll measure that gap from the tables themselves. For each chunk I need its file offset and the decoding time of its first sample. That means walking the sample-to-chunk runs (`chunk_runs`) together with the duration runs (`durations`), advancing through durations a run at a time, not a sample at a time, so large tables stay cheap. I sort the video's chunks by offset. For each chunk of the other track, the first video chunk with a greater offset is the picture that follows it in the file. The lead is the track chunk's time minus that picture's time, with the video time converted to the track's timescale. I take the median over all chunks rather than the mean, because a few odd chunks, such as the start of a file or an edit, would drag a mean. With an even count I take the element at `size/2`, the greater of the two middle values. A sample-level comparison using sample sizes would be finer, but chunk placement is what the interleave actually expresses, and it needs no size table.

Malformed tables have to give no lead rather than a wrong one. I return nothing when a run names chunk 0 or reaches past the chunk count. I stop once the sample count is used up. Samples past the end of the durations still advance the sample counter but add no time. A track chunk with no video after it in the file is skipped. Any single difference beyond a new `kMaxLeadTicks` bound, 2^40 ticks either way, is dropped so it cannot land in a template. If nothing remains, the result is false. In `add_interleave_leads` I skip everything when the video timescale is 0. I also skip a track whose table timescale is 0 or differs from its template's, since the lead is stored in the template's timescale.

`TrackTemplate` gains `has_lead` and `lead`, and the lead function is declared in the header so tests can call it directly. The sink copies these fields into its per-track state for non-video tracks and applies them when an AAC frame or PCM run arrives after damage. Anything that reads or writes templates probably has to carry the two new fields too; that still needs a look.

Tests should pin the median itself. Take video chunks of three 90 kHz pictures at offsets 1000 to 5000, with 48 kHz audio chunks of three 1024-tick frames just before each. Four such audio chunks give leads of 0, -1728, -3456 and -5184, so the result is -1728. A single chunk before the first picture gives 0. Chunks behind all the video find nothing. Tables whose first run starts past the only chunk, or at chunk 0, find nothing as well.

On the sink side, one test sets a lead of -4800 ticks and feeds pictures, audio, damage, five more pictures and then audio. It checks that the first audio after damage lands 0.1 s before the next picture, to within one AAC frame.